Three small faults in the main window need fixing. The bold labels of the info row ("Height :", "Pixel Size :" and the rest) shrink in the window's own face to fit before their fields, so they come out smaller than the intended 10 points. The file dialogs for pictures and for export print each filter pattern twice, because the descriptions already contain it. And Image > Clear Image wipes the picture without an undo step, so it cannot be taken back. Labels should stay full size, filters should read cleanly, and clearing should be undoable.

The info row is built in buildInfoRow. It starts from the window's font made bold and tries sizes from kInfoLabelFontPixels (13 pixels, which is 10 points at 96 dpi) downward, stopping above stipple::kWindowFontPixels. It takes the first size at which every label ends before the left edge of its field. The label helper then builds each QLabel from its own l->font(), bold at that size. In the default face the wider labels probably do not fit at 13 pixels, so the whole row drops a size or two. Shrinking further is not the answer. The labels need a narrower bold face, and a narrow bold TrueType face can ship in the resources as ":/fonts/label-bold.ttf".

I will load that face once, in a function-local static, through QFontDatabase::addApplicationFont. I keep its first family name and apply it to a copy of the window font. If the file is missing or Qt rejects it, the id is negative, the family list is empty and value(0) gives an empty string. In that case the font stays as it was, so the fitting loop still protects the layout. The loop remains as a safety net and now measures the same font the labels will use. So label has to take the face as a parameter instead of reading it from the new widget. The quick-size labels pass font() and look the same as before.

The resources live in a static library and must be registered before the font file can be opened. Today main calls Q_INIT_RESOURCE directly and the about box has a private static initResources. I will move one guarded registration function into a shared header and call it from all three places. It has to sit outside any namespace, because Q_INIT_RESOURCE declares the registration function in whatever scope it is used in. The static bool makes repeat calls harmless.

For the file dialogs, the name filters from qtNameFilters look like "(Stippleworkshop *.stw) (*.stw)". Qt's own dialog shows the whole string, so the pattern appears twice. QFileDialog::HideNameFilterDetails drops the trailing parenthesised pattern from the combo box but keeps it for matching. Leaving nameFilters() untouched means existing expectations on it still hold. I am adding the option to both askExportFile and setUpPictureDialog, next to the existing DontConfirmOverwrite and DontUseNativeDialog. The tests should check both things: nameFilters() stays the same, and the texts actually shown in the dialog's filter box are the descriptions alone, for the export and picture-save paths.

Clear Image currently calls Editor::clearPicture, which fills the grid and redraws but takes no snapshot. Undo after a clear therefore skips to the previous snapshot and loses the strokes drawn since then. I will not put the snapshot inside clearPicture, because start-up code probably calls it and must not leave an undo step behind. Instead a separate Editor::clearImage takes the snapshot and then calls clearPicture, and ClearImage1Click calls that.

The command test should draw two strokes, each after a snapshot, and then clear. It should expect undoCount of 3. The first undo should bring back both white cells and the width of 10, and the second should bring back the state with only the first stroke. The random session step for "clear image" should now expect an undo step.